Importing settings from the old binary format puts no cap on how much it reads. The file's own record count, which can reach into the billions, is the only bound, so a huge or still-growing file is read and decoded in full. Such a file should be refused before any of it is decoded, with an error that says it is larger than anything an earlier version wrote, gives that size in readable units, and makes clear nothing was imported. Missing, unreadable, non-regular and too-short files should still fail clearly, and valid files must import as before.

The legacy reader has its own small file class, TLegacyFile. It opens the path non-blocking so a pipe or device never stalls it, checks with fstat that it is a regular file, and offers a Read(count) that loops over read() until it has count bytes or reaches the end. ReadLegacyFile reads a header of kHeaderSize bytes and takes the record count from offset 6. It then calls Read(kRecordSize) up to count times, stopping at an empty read or after a short final record. Nothing limits the total except that count, and since it is an int32 from the file, an oversized or growing file is consumed without bound.

The platform layer is getting a ReadRegularFile that takes a byte limit and reports the outcome as a TFileRead state: Read, Missing, NotRegular, Unreadable or TooLarge. It looks at st_size first and never reads more than limit plus one bytes, so a file that grows during the read is still caught. The INI reader moves to it as well. I could add a running byte counter to TLegacyFile, but that would keep a second copy of the open, fstat and read loop that the shared function already handles, including the non-blocking open and the EINTR retry. So I drop the class and read the whole file at once, capped by a limit held on TSettingsHandler as MaxLegacyBytes. That constant needs to exist there and should be at least the size of the largest file any earlier version could write.

Fail becomes a free function that takes the path and a std::string reason, because the too-large message is built with FileSizeText. Each state maps to a message. NotRegular keeps "Not a regular file". TooLarge says the file is larger than the limit, more than any earlier version wrote, and that nothing was imported. Missing and Unreadable use strerror of the recorded errno under "Cannot open file". That heading now also covers a read() failure, which used to be reported as "Cannot read file". I accept that: the state does not say whether open or read failed. Fail is [[noreturn]], so the cases do not fall through, and every enumerator is handled.

Decoding now works on a string_view over the buffer. Int32At takes a string_view, and records come from substr(offset, kRecordSize) in a loop that stops at count or at the end of the data. That keeps the old behaviour: a short final record is still decoded from whatever bytes remain, and a count larger than the records actually present just stops at the end of the file. A zero or negative count yields no records, as before. The size check on the header comes first, so the reads at offsets 0 through 9 stay in range as long as kHeaderSize covers them, which it already has to. DecodeRecord now receives a string_view rather than a std::string, so its signature probably has to change too, and I need to check its other callers.

Beyond that, every former user of the optional-returning ReadRegularFile needs updating. The fcntl and sys/stat includes can go from this file, and string_view and the platform FileIo header come in.

Tests should cover the following. A file of exactly the limit imports, and one byte more is rejected with the size text and "nothing was imported". A header shorter than kHeaderSize gets the too-short error. A truncated final record is still decoded. A count above the number of records present, and a negative count, both behave as described. A FIFO is reported as not a regular file without blocking. A missing path gives "Cannot open file" with the ENOENT text.